The stage 3 script names its timeline steps Event0 through Event6. A reader can't tell from the names what each step does or where the boss talk, fight and hand-over happen. The steps should have names that describe their part of the stage, with the same behaviour as now, so the script is easier to follow and maintain.

SceneStage3 declares seven private step handlers, Event0 to Event6. BuildEventList lists them in order in kSteps: the first has a start value of 0, the next four are kHeld, the last two are 5, and all are timed. The bodies explain what the numbers hide. The first sets area kind 0 and calls Look. The second and fifth advance Dialogue1 and Dialogue2. The third clears enemies and starts the fight, and the fourth moves the arena to area kind 2. The sixth clears the waves and fades out in single-stage play, and the last finishes or hands over. I'll rename them Start, BossTalk, BossFight, LakeArena, SendOffTalk, LeaveStage and HandOver, each with a short comment. This matches how the other stage headers are being renamed.

Only the names change. The kSteps entries and every definition must be renamed together, and the order and timing values stay exactly as they are. Separately, the SetPhase(3) and SetPhase(11) calls become named PentraPhase values. Those values should be checked so they still map to 3 and 11. A test should confirm that the step sequence and its timings come out unchanged.